Tools that simulate a boot of the kernel components cannot see what those components do with the registry. A driver reads its settings, writes values back and creates keys, but nothing reports which key and value each call touched, whether the value was stored or a default was used, what 32-bit value came back or was written, and what status the call returned. We want a tracing tool to register a callback and get one record per registry operation, with one record for each query-table entry, and to remove the callback again. This lets traces explain why a component behaved as it did.

Today RtlQueryRegistryValues opens one read transaction on the machine hive and walks the names and table entries together. For each entry it stores the found value with StoreDirect, maps a hive error to a status, fails with STATUS_OBJECT_NAME_NOT_FOUND for a required value that is missing, or stores the entry's default. RtlWriteRegistryValue and RtlCreateRegistryKey just return a status. Every outcome stays inside the function, so a tracing tool has no way to learn it short of re-reading the hive, and re-reading cannot tell a default apart from a stored value.

I'll keep one process-wide observer: a std::function behind a mutex, set through a setter in qvl::kernel that the header now declares. An empty function removes it. When a call fires, Observe copies the function under the lock and invokes it after the lock is released. That lets a callback replace or remove itself, or make another registry call, without deadlocking on the observer mutex. It also means the callback runs on the calling thread, as the header promises.

For queries I won't call the observer inside the transaction lambda. I'll build a RegistryCall for each entry, collect them in a local vector, and only deliver them after Transact returns. That way a callback never runs while the hive transaction is open, and a callback that touches the hive probably can't interfere with it. Each record carries the path, the value name and the resulting status. A value that is found sets present, its type, and the first DWORD of its data. A defaulted value leaves present false but reports the default's type and data. A missing value with no default reports type 0 and value 0. FirstDword copies at most four bytes and gives zero for null data, so short or non-DWORD data never reads past its end. For strings the number means little, but the type tells the reader that.

There are edge cases. If the key cannot be opened, the lambda records nothing but the status is a failure. In that case, when an observer is installed, I'll synthesize one failed record per requested name so the trace still shows every read the driver tried. The Observed check keeps that work off the path when nobody is listening. A failure partway through stops the loop, so the entries before it and the failing entry are reported, and later entries are not. I'll set each record's status from the running status at that point, so a transaction error that arrives after the loop won't appear on the per-entry records. Writes report ValueType and the first DWORD of the written data even when they fail. Key creation reports an empty value name.

Early returns stay as they are. In RtlCreateRegistryKey a path conversion failure or an empty path returns before the observer is called, and the IRQL and argument checks in the other two functions probably do the same. I still need to check whether any tracing tool expects those rejections to be traced. The header needs functional and string for the new struct. The translation unit needs mutex and algorithm.

A test should install a recorder and run a query table with a stored DWORD, an absent value with a default, an absent value without one, and a required absent value. It should assert the order of the records, the present flag, type, value, per-entry status, and that nothing follows the failure. It should query a nonexistent key and expect one failed record per name. It should also cover a successful write, key creation, that installing an empty function stops the reports, and that a callback which clears the observer from inside itself does not deadlock.